GridView and GridWidget each repeat the same table setup: the cell delegate, no editing, whole-row selection, no wrapping, hidden headers and a one-pixel minimum section size. The copies can drift apart, and GridView's copy already lacks the comment explaining why. Both grids should share a single setup so they always stay consistent.

Today the GridView constructor, which wraps a Model in a QTableView, configures itself line by line. It installs a GridCellDelegate, turns off edit triggers, selects whole rows with extended selection, disables word wrap, hides both headers and sets each header's minimum section size to 1. GridWidget, the QTableWidget sibling, does the same thing, and only its copy explains that separator rows are a few pixels high. Both grids share one look, so the setup belongs in one place. The natural home is next to GridCellDelegate, whose header already says it is shared by both grids. A free function that takes a QTableView& covers both classes, because QTableWidget derives from QTableView. A common base class would not work, since the two grids already derive from different Qt classes.

In GridView the call has to come after setModel. The connect on clicked stays where it is. The delegate should still be parented to the table so it is deleted along with it. The delegate source file will need QHeaderView and QTableView includes, and the header only needs a forward declaration. A test should build both grids and check that each ends up with the same settings: a GridCellDelegate, no edit triggers, SelectRows and ExtendedSelection, word wrap off, hidden headers and a minimum section size of 1.